The login service puts up its own error dialogs, building the title and icon itself. Other access code probably shows errors the same way, so the title and look can drift apart between screens and across translations. All error messages raised while creating the store and during user login should go through the access module's common way of reporting errors. What the user sees, and whether the login flow goes on or stops, should stay as it is today.

At present this file has a helper, showError, in its anonymous namespace. It takes an Error and calls Messages::show with the error's message, a title translated through AccessSession::tr, and MessageIcon::Error. It is used in createStore when repository->create(), repository->options(), PasswordHash::hash or saveOptions fail. It is also used in userLogin when looking up the user fails and when updateUser fails after a good login. Keeping the title and icon in a private copy means any other file that shows access errors carries its own copy, so I want one shared entry point that takes just the message text. Each call site then passes error().message. I am not adding another local wrapper around it, because that would only move the duplication.

The shared reporter has to give the same title and icon, with the title translated in the same context. If it used a different tr context, existing translations would quietly stop matching, so that still needs a look. Control flow must not change. Each createStore failure still returns false. A failed user lookup still sets m_focus to Field::Code and returns false. A failed updateUser still only reports and lets the login continue. Other files with their own copies of this dialog should probably move over too. A test should make each repository call fail in turn and check the message text, title and icon shown, the return value, and, for updateUser, that login still goes ahead.